The path commands exposed to the web front end (basename, dirname, extname, join, normalize, resolve, is_absolute) mishandle names with non-ASCII characters. The front end sends and expects UTF-8. On Windows, though, these commands treat that text as the narrow system code page. A folder or file named with accented letters, CJK characters or emoji comes back garbled, and may not match what the file system holds. The commands should take and return UTF-8 on every platform, so that any name the user can type round-trips correctly.

Right now each path command builds a std::filesystem::path straight from the std::string argument, and every one except is_absolute turns the result back with .string(). On POSIX that passes bytes through, so UTF-8 survives. On Windows the narrow constructor and .string() go through the active ANSI code page. UTF-8 text from the front end is therefore misread on the way in. On the way out, characters the code page cannot represent are lost, or may make .string() throw. The operations themselves, filename, parent_path, extension, operator/, lexically_normal and is_absolute, are fine. Only the conversions at the boundary are wrong.

I'll route both ends through the platform helpers path_from_utf8 and utf8_from_path, which the temp-folder code already uses for names. I'm not reaching for u8path or u8string. The first is deprecated in C++20, and the second returns std::u8string there, which would need casts in every command. Using one pair of helpers everywhere keeps the rule plain: strings crossing the command boundary are UTF-8, and paths inside are native.

The same narrow-conversion pattern shows up beyond this plugin. The fs commands (exists, read_text_file, the directory listing names, mkdir) need the same treatment, and so do the store's file path built from data_folder and the store name, plus the key-value store's reads, writes and error messages. I'll convert those together, so a path produced here reads back correctly there. For join and resolve, each part has to be converted before operator/, not concatenated first. resolve starts from fs::current_path(), which is already a native path, so only its parts need converting. Keeping extname's size check under 2 and the substr(1) right is fine because they act on UTF-8 bytes, and the leading dot is one byte.

A test should feed non-ASCII names (for instance a Cyrillic folder with a CJK file and an extension) through basename, dirname, extname, join, normalize and resolve, and check the exact UTF-8 output. It should also cover an extension made of multibyte characters, and confirm that is_absolute still answers correctly for drive and root paths.